The single-panel viewer test reaches the window through the rig's viewer list, not through the window it is handed. It also checks afterwards that that list's single viewer is hidden. That ties the test to how the viewer collection stores and exposes its windows. The test should check the window it is given, so it stays valid if the viewer bookkeeping changes.

Right now the callback passed to rig.Show asserts that the ViewerWindow it receives is the same object as rig.Viewers().SingleViewer(). It then takes the TFrmVList from that accessor to check the pane header and rows. After Show returns, it also expects SingleViewer() to be hidden. Every one of these steps goes through the viewer collection's accessor. If that collection changes, for example by creating windows per showing, dropping the accessor, or destroying the window on close, the test breaks even though the panel behaves correctly. This probably comes along with other test cleanups, such as moving the like-name dialog test to a golden control walk.

I will cast the viewer argument to TFrmVList& with dynamic_cast. A wrong window type then throws std::bad_cast and fails the test. That keeps the type check without reaching for the collection. The after-close visibility check goes away because it depends on the window still existing and being reachable from the rig. The exit-focus count and the saved layout checks stay, and they still show that closing ran: exit_focus_count equals 1, and VLWide1 and VLHt1 are recorded.